Several tests of the base and instance property files fail on Windows and under Wine, though the code they test is fine. They take read rights away from a file or write rights away from a folder, and that host cannot do either. One also reads the seeded receipt file through a "drive_c" path that only exists in the POSIX test folder. These tests should run every step the host supports. Where a host cannot block access, the test should be skipped visibly, with the reason given, and not report a false failure. The drive C: check should work on both sides.

Today three tests here use makeUnreadable or makeReadOnly on a folder as if every host obeys them. On POSIX that holds, because mode bits work. On Windows there is no read bit for a file, and a folder's read-only attribute does not stop writes in it. An access control list would stop them, but Wine does not enforce one for files. So these steps assert failures that never happen there. Separately, TheReceiptSeedGoesBelowThePropertiesFolder reads the seed through folder.read("drive_c/..."). That assumes drive C: is a subfolder of the test folder, but on Windows it is the machine's real C:\.

The shared host header now has conditions for this: kUnreadableFiles and kReadOnlyFolders, plus ORVANT_SKIP_UNLESS, which skips the test and prints the condition's reason. I don't want to skip whole tests up front, because most of each test is portable. So I place the skip right before the step that needs it, and everything earlier still runs and is checked on Windows. That works because a skip ends the test at that point. For the seed file I read through folder.driveC(), which resolves per host, using readFile as other tests already do.

The loop in AnUnreadableConfigurationOrReadOnlyInstanceFileKeepsTheOldHashAndIsReported needs care. A skip inside the loop ends the whole test, not just one pass. So I swap the order so that the read-only instance.properties case runs first. Then the configuration case follows, and it needs an unreadable file, so the skip sits in front of it. I tell the two cases apart by the first character of the path, 'c' for conf/. That is crude, but exact for these two entries. If the list grows, this test needs a closer look. The read-only instance file stays unguarded here, so it is probably treated as working on Windows through the file attribute.

What should be pinned down: on POSIX every assertion still runs as before. On Windows the early parts run, and the skip line names the missing condition. Related tests in other suites get the same guards, so the whole run behaves the same way on both hosts.